The helper that turns a filesystem path into display text lives with the data-folder configuration. Shell messages, logs, the queue, diagnostics and command replies all include that configuration header just to print a path. Path display should be a shared common utility that does not depend on config.

Right now this shell file builds the Italian "non è una cartella" message and the data-folder problem text. For both it calls config::path_text, and it includes config/data_dir.h only to get that function. The same pattern repeats in the outbound queue, the logs preview, diagnostics and the config reply. As a result, modules that only want readable path text pull in the data-directory code. The helper has nothing to do with choosing a data folder, so I'm moving it to common/path_text.h in the mirvek namespace.

Code inside mirvek::shell can then call it unqualified. I'm keeping config/data_lock.h, since the file still has its own reasons to include it. Every other caller changes the same way. Where a caller still needs data_dir(), as the harness does, config/data_dir.h stays as well. A test should check that the text path_text produces stays exactly as it was: the same quoting and rendering in the shell messages, and an unchanged dataDir in the replies.